Some statements in the SIM toolkit sources run past the project's line-length limit. One example is the signal-strength guard in RestoreSMSSettings. They should be wrapped to fit the style the rest of the code follows, with behaviour left exactly as it is. That keeps the formatter quiet and makes the code easier to read in review.

In RestoreSMSSettings, the check after SelectMessageService sends AT+CSQ. It returns false if the send fails or if the answer contains "+CSQ: 0", because zero signal means the later AT+CSDH=1 and AT+CMGF=1 settings would not hold. All of that sits on one over-long line with the return on the end. I'll break it so the condition stays on the if line and the return false goes indented on the next line. I'm not adding braces, because the shorter neighbouring single-line ifs have none.

The same wrapping applies to the long STSF line in ActivateSTK and the confirmation branch in InputSubmit. The one-line display accessors also get expanded into normal function bodies. Nothing here is semantic: the condition, the order of the AT commands and the return values all stay the same. So no new test is needed. The existing tests should pass unchanged, and the formatter check is probably the real guard here.